The illustration page-step benchmark still runs on Google Benchmark and prints its summary through a ratio reporter. Because of that, its three measurements run one after another instead of in turn, and nothing checks the 15 ms goal for the whole-page step: the figure is printed and never judged. The other benchmarks are moving to the project's own bench harness, which interleaves the runs and reports goals. This one should do the same. It should take --rounds and --batch-ms, state plainly that the page step has no peer, and fail with a clear message when no page is available.

Today the file defines three Google Benchmark functions, BM_PageWhole, BM_PageEnlarged and BM_DecodeOnly. Each is registered in milliseconds with real time and five repetitions. Each fetches the Fixture singleton and skips with "no page in hand" if it is not ready. The whole-page one makes the page, loads the bitmap and reduces it by half. The enlarged one stops after the load. The decode-only one runs decord_img from the copied-out picture into C:\WORK\bench.bmp. A summary callback on RatioReporter prints the three medians and puts "(goal under 15 ms)" beside the whole-page line. Nothing compares the time with the goal, so a slow build still passes. And because the benchmarks run in sequence, drift in cache state or clock speed falls unevenly on the three.

The harness the other benches are moving to, pxbench::Bench, interleaves named measurements and records goals. In the setup-install and pnho-list benches it is built from argc and argv, and it ends with bench.conclude() as the exit status. I'll follow that. Each body becomes a plain bool function taking the Fixture: page_whole, page_enlarged and decode_only. Each returns false where the old code called SkipWithError. DoNotOptimize becomes pxbench::keep on the image bits. The half-size reduction stays inside the whole-page timing, as it is now. The output path for decode_only can go inline, since it was only a local constant.

In main, Fixture::get() is checked once up front. If it is not ready, the program prints "no page in hand" and returns 1, instead of each benchmark skipping on its own. The demo page size, which the old summary printed, moves to one line printed before the runs. The three functions are wrapped in pxbench::wall lambdas and handed to bench.interleave under readable labels. I'm choosing wall rather than after: none of these needs a reset step before it runs, unlike the setup bench, which removes its output folder first. This file leaves the batch size to the harness (the setup bench passes a count of 1 per run), so --batch-ms applies here. Then time_goal records each figure. Only the whole-page step gets at_most(15). The enlarged step and decode-only get no_goal(), so they are reported but never fail the run. Registering the whole-page goal last should probably keep the goal line at the end of the report, matching the old summary. The file comment changes to the new usage and notes that the three are interleaved and that the page step has no peer.

There is no time_ratio here, because no outside tool does the same job. That is why the old ratio reporter added nothing and can go. Edge cases: a failure part-way through a run now comes back as false from the lambda. I still need to check that the harness treats that as a failure and not as a time. decode_only's fixed C:\ path depends on the drive mapping that the Fixture sets up, and that stays as it is.

The bench_report include must stay. The benchmark include goes, so the build target probably needs its Google Benchmark link dropped. That is worth a look in the CMake or build file, along with any docs that mention the old flags.

For testing, I'll run the bench with a small --rounds and check several things. It should print the page size and three interleaved figures. Its exit status should follow the 15 ms goal alone. When the fixture has no page it should print "no page in hand" and return 1. A deliberately slow whole-page step should make conclude() fail, while slow enlarged or decode figures should not.